The self-replace test works out whether the updater is parked in poll or ended by reading /proc stat and syscall files itself. That duplicates the thread-state helper in test support, which only takes a thread id of our own process. The helper should accept another process's /proc folder, so the test can reuse it and stop hand-parsing /proc.

Right now `asleep_in` builds "/proc/self/task/<tid>", reads stat, and looks at the state letter after the last ") ", because the name can contain ") ". If the letter is not 'S' it gives up. Otherwise it reads the syscall number and up to six arguments from syscall. The `updater_state` test repeats that parse for "/proc/<child>", checks for 'Z' as well, and runs its own deadline loop with a 5 ms sleep. I'll split this into two parts. `task_state(dir)` returns the state letter, or 0 when stat cannot be read or has nothing after ") ". `asleep_at(dir)` takes any task folder, and `asleep_in` becomes a thin wrapper over it. Splitting is better than adding another tid overload: the updater is a separate process, and the test needs the raw letter to spot a zombie.

The length check before indexing matters. An empty or truncated stat, from a task that has just gone, must give 0 and not read past the end. The test can then use `eventually` and require at least three arguments with a count of "0x1". The existing gtest case, which expects the updater to be "waiting" while the old executable stays in place, should keep pinning this behaviour.